The profile cache refuses to trust any entry until the file's modification time is two seconds old. Until then, every lookup rereads the whole file and compares its bytes. Right after a large profile is saved and reloaded, each section read pays that cost for two seconds. Files whose stamps carry sub-second precision should be trusted much sooner. Edits made in place without a stamp change must still be detected.

Today `CProfileCache::get` decides whether an entry is trusted by checking that `NowNs() - stamp.mtimeNs >= kCoarseTimeNs`, which is two seconds. It does this both when it creates a fresh entry and when it re-validates a young entry whose bytes still match. The two-second window exists because some file systems store whole seconds, or even two, so an edit within that span can leave the stamp unchanged. Most stamps, though, come from the kernel clock with a nanosecond field, and that clock ticks every few milliseconds. Applying the worst case to them makes every read of a freshly saved file reread and compare its contents for two seconds. I'll classify by the stamp itself. If `mtimeNs % 1e9 == 0`, the stamp probably comes from a coarse file system and keeps the two-second window. Otherwise a new `kFineTimeNs` of a tenth of a second applies. One edge is a fine stamp that happens to land exactly on a whole second; it simply gets the conservative window, which is harmless.

I'll put this in one static `IsSettled(stamp, nowNs)`, used at both sites, so the two cannot drift apart and tests can call it with chosen times. The header comment describing the two-second rule needs rewriting. A test should pin the boundaries: a whole-second stamp is not settled after one second but is after two, and a fine stamp is not settled after 50 ms but is after 100 ms. It should also check that an in-place edit that keeps the mtime is still caught by the content comparison on a young entry.